The virtual camera component gives wrong answers in three situations. A second --register while one is already running fails with the no-device status, when it should report that the camera is already running and exit 0. --unregister can claim the old component "did not stop" when a new component grabs the lock right after the old one exits. A /dev/video device the user may not open produces advice to load a module that is already loaded. Each case should give the true status and useful advice, such as joining the device's group, and tests should pin this behaviour down.

Right now runRegister looks for the device before anything else. It calls findLoopbackDevice or takes the --device path, checks isLoopbackDevice, and fails with kExitNoDevice and the modprobe hint if that check fails. Only after that does it detach and take the InstanceLock. With exclusive_caps=1, v4l2loopback hides the output capability once a writer is feeding it. So while a component is running, a second --register sees no output device and exits with status 3. It never reaches the lock, which is where it would learn that a component already runs. The fix is to take the lock first and check the device only after that. That way the "already running" path wins, exits with kExitOk, and leaves the running component alone.

The device check also lumps every failure together. A /dev/video node is normally root:video 0660, and for a user outside that group the open fails with EACCES or EPERM. The current message tells that user to modprobe, which is misleading. I'll have the probe return an errno. The search over /dev should also note any candidate it was denied. On a permission error the message should name the device, give its group (falling back to "video" when the group can't be read) and suggest usermod -aG followed by logging in again. The exit status stays kExitNoDevice.

In runUnregister, the wait loop currently polls readLockOwner(path).held. The program may start a new component a few milliseconds after the old one, and that new component takes the flock as soon as the old one releases it. The lock then never looks free, and we wrongly report "did not stop". The thing we actually care about is whether the named process is gone. So I'll wait on processRunning(pid, startTime), which compares the start time from /proc/PID/stat and treats zombie or dead states as not running. Before sending the signal, a holder that isn't the named process is a successor that hasn't written its name yet. That case should say the component has already stopped and return OK rather than signal a stranger.

I considered keeping the device check ahead of the lock and treating "no output capability" as a sign that a component is probably running. That is a guess the lock answers exactly, so ordering is the cleaner fix. Taking the lock first has one cost: a failed device check now happens while holding the lock. That is fine because the process exits right after.

The tests need three cases. First, a second --register with --device /dev/null while a lock holder runs must exit kExitOk, say "already running" on stderr, and leave the holder running. Second, an older lock holder with its owner written, plus a bash/flock process queued on the same lock file: --unregister must return OK without "did not stop", the older one must finish, and the lock must stay held by the newer one, which keeps running. Third, the access case: a plain file named video5 in a temporary directory with no permissions for the user. XDG_RUNTIME_DIR points at that directory so the lock file lands there, and the directory is opened up so it can be created. Under root everything opens, so the test runs the binary through setpriv as uid/gid 65534 with groups cleared, and sets the file to owner-only so nobody is denied. The assertions are exit kExitNoDevice, stderr containing "may open: <device> belongs to the group" and "usermod -aG", and no "modprobe".

The headers QDir, QProcessEnvironment and QTemporaryDir are needed for the third test.